The key lambda in closed_by_their_ends is written on a single line that exceeds the project's formatting column limit. It should be reformatted to conform, with no change in behaviour, so that format checks stay clean and the code is easier to read.

The lambda builds a 64-bit key for grid places by shifting the column, cast to uint64_t, left by 32 bits and OR-ing in the row, also cast to uint64_t. Header, body and closing brace all sit on one line, which is probably longer than the formatter allows. The fix is only to split it the way the formatter would: the header on one line, the return statement on its own line, and the closing brace and semicolon on the next. Every cast, shift and operator stays as it is. I am not pulling it out into a named helper or changing its captures, because that would touch more than layout and is not needed here. In the tests I am also splitting a long drop_open_pieces call by first naming the WorkingList in a local, probably as part of the same line-length tidy-up.

Since the expression is unchanged, there is nothing new for a test to pin down. The existing tests of closed_by_their_ends and the region tests should pass exactly as before, and the formatter should report no difference on this file.